When a statement gives no sign of its date order or decimal mark, the import dialog quietly picks the user's regional convention and shows it like any confident choice. Users then import swapped days and months, or amounts off by a factor, without any warning. Next to those two settings, the dialog should say when the choice is only a fallback and the user should check it, and stay quiet when the file settles it. The header line control should also count lines of the file, not table rows, since the two can differ.

Right now `buildControls` puts every setting into one `QHBoxLayout`: caption, control, 12 pixels of spacing, and a stretch at the end. `showSettings` copies `layout_.dateOrder` and `layout_.decimalMark` into the combo boxes and nothing else. `guessDateOrder` and `guessDecimalMark` now return `Guess` results, and `guessLayout` records `dateOrderOpen` and `decimalMarkOpen` when a value came only from the region. The dialog ignores both flags, so an ambiguous file looks the same as one whose dates and amounts prove their format. That missing signal is the real gap, and the fix belongs here.

I'll add an `OpenGuessNotice` beside the date order and decimal mark controls. It takes a short text, a longer detail, and the caption it belongs to, and `showSettings` shows or hides it with `setOpen(layout_.dateOrderOpen)` and `setOpen(layout_.decimalMarkOpen)`. The short text asks the user to check the setting. The detail says that nothing in the file told the two readings apart, so the region's convention was used. Because visibility is set in `showSettings`, it is refreshed whenever `rereadText` re-guesses the layout after a delimiter or encoding change. Changing the combo by hand doesn't touch the flags, so the notice stays until the next re-guess. I think that is acceptable for now.

One row can't hold five settings plus two notices without getting very wide, so I'm switching to a `QGridLayout`. `addSetting` places the settings three to a column pair: delimiter, encoding and header line go in columns 0 and 1, date order and decimal mark in columns 3 and 4. It returns the caption. `addNotice` finds that caption's grid position with `getItemPosition` and puts the notice two columns to the right, left-aligned. Working from the caption's position means the notice doesn't need to know the counting scheme. A minimum width on column 2 stands in for the old spacing, and a stretch on column 6 keeps everything pushed to the left like the old `addStretch`. Both notices get object names so tests can find them.

The header line spin box has a separate problem. It assumes line equals row plus one: `headerRow = line - 1`, and the maximum is `min(headerLineChoices, rows.size())`. If the table skips blank lines or a record spans several lines, the number shown doesn't match the file, and picking a line can select the wrong row. I'll convert through `table_.lineOf(row)` and `table_.rowAt(line)` in the value handler, in `showSettings`, and for the range. The upper bound now comes from a helper, `lastHeaderLine`, which returns the line where the last choosable row starts. Both `buildControls` and `rereadText` use it, so the two places can't drift apart.

Two edge cases need a look. One is an empty table, where the helper asks for `lineOf(-1)`. The other is the value 0 ("none"), which has to map back to a header row of -1 through `rowAt(0)`. I need to confirm that `lineOf` and `rowAt` treat these the way the old arithmetic did. `showSettings` still widens the maximum if the guessed header sits beyond the usual limit, and it now does that in line terms as well.

Tests should read each notice's visible label text and treat a hidden notice as empty. A German statement whose days are all 12 or less should come out day-first with a comma decimal mark and no notices, even though the tests run in an American region. A truly ambiguous file should show the notices. The existing third-line header test should keep passing with the new line mapping.